Scoring a round keeps working out each golfer's strokes on each hole from scratch. It reads the stroke index and reruns the stroke allocation for every hole of every golfer. It does this again for team members, for the team count-back row and for each golfer's tie-break and sort keys. In a large field, many golfers share the same tee, sex and course handicap, so the same answers are produced over and over. I want those strokes worked out once per tee, sex and handicap during a run and reused wherever net hole values are needed. Net scores, tie-break digits and sort keys must not change.

Today `member_values` subtracts `strokes_on_hole(tee_values::stroke_index(tee, sex, hole), handicap, holes)` from each hole score. `team_tie_break_row` does the same with `team.hole_count` when a row is both capped and count-back. `golfer_tie_break_row` picks the men's or women's `hcp_hole` array and calls `strokes_on_hole` per hole unless the row is raw or has no strokes. The allocation for a given tee, sex and handicap is always the same, so recomputing it per golfer and per key is wasted work. It also spreads the stroke rule over several call sites.

I want one table of strokes per hole for a tee, sex and handicap, computed on first use and remembered. `DivisionTees` already owns the tees for the run and is passed into `score_team` and the team tie-break, so it is the natural owner. It holds a `StrokeTables` and exposes it through `stroke_tables()`. That accessor is const because callers hold a const `DivisionTees`, so the member is mutable. `load` resets the cache, since new tees make old tables wrong. `member_values` gets the tables as a parameter and looks them up once per member. The golfer key functions, `golfer_tie_break_row` and `append_tie_break_digits` in the other files take an optional `StrokeTables*` defaulting to nullptr, so existing callers keep compiling. A helper `strokes_from` presumably computes directly when no tables are given.

Where no strokes apply, I use a default `HoleStrokes{}` and subtract it unconditionally. In the team row that covers the capped case without count-back, and in the golfer row it covers raw or no-strokes rows. This is only correct if `HoleStrokes{}` is all zeros, so I need to check that. The old calls passed `holes`, `team.hole_count` or `row.hole_count` as the hole count. The table presumably takes its count from the tee, and I still need to confirm those always agree, especially for nine-hole tees. With the stroke-allocation header gone from these files, nothing here calls `strokes_on_hole` directly any more.

A test should show that net hole scores, team tie-break rows, golfer tie-break digits and sort and gross keys are the same with and without tables. It should cover men's and women's stroke indexes, plus and large handicaps, and nine- and eighteen-hole tees. It should also show that reloading the tees discards cached tables.